Fault injection for folder and file operations is copied into every platform file. Each call site looks up the fault and sets the error code by hand, and the sites do it in different ways. I want one shared path that injects failures and reports the error the same way on every platform, so tests see identical behaviour and new operations need no per-platform copies.

Right now each injectable spot in TargetFolder declares a FaultKind, calls FaultFor, and then reports FaultError(fault) itself. Open and CreateTemporary call ::SetLastError directly. Remove goes through win32::Fail here and posix::Fail in the POSIX file. The backend OpenFile, ReadFile, WriteFile, SeekFile and TruncateFile have the same boilerplate, plus handle checks and short read/write handling. I plan to have the platform code implement plain backend:: functions, with backend::ValidHandle defined per platform. That lets a shared layer probably own the handle check and the kShortRead/kShortWrite halving. For the TargetFolder sites, a single FailInjected(operation) helper should both decide on the fault and set the last error, so each site shrinks to one check.

Some edge cases matter. In Open, state.Release() must still run before kFailed is returned on Windows. Remove now returns plain false, so FailInjected has to record the same error code that win32::Fail or posix::Fail produced before; I still need to confirm that. A test should inject faults for kCreateDirectory, kOpenFile and kDeleteFile. It should check the failure return value and the reported error code on both platforms, and check that the Windows Open path does not leak its state.